The lookup form's search returns every column of the lookup table, even though the list only shows the fields named in its field list. A search's result should carry just those displayed columns. That keeps it consistent with the list and avoids reading columns nobody sees.

In SpeedButton1Click, TFrmgetdata closes CDS_Query, builds the statement with SearchStatement::lines from the table, the chosen field, the match mode and the Cp950-converted search text, then reopens the query. The builder's first line is fixed at "select * from ", so the result always has every column. The list, though, shows only the names in ComboBox2, the same combo that supplies the field to search on. I'll collect ComboBox2's item texts, convert each to Cp950 the way the search text already is, and pass them to lines. The builder joins them with ", " and falls back to "*" when the list is empty, so a caller that names no fields still gets the old statement.

I considered filtering columns after the query returns, but that still reads everything, so I'm naming them in the select. Every other caller of lines needs the new argument; the grant-command test is one. The SearchStatement test should pin the joined select line, the six-line CrLf text, and "select * from " for an empty list.